The bad-input end-to-end tests are scattered across the command-line and selection suites, and each copy is written a little differently. Gather them into a single table-driven suite that runs every bad input in both modes, followed by a good photo. It should state each case's expected outcome, so coverage is even and easy to extend.

Today E2eTest declares Sample and Required as protected static helpers. Only subclasses can reach them, so fixture classes and test bodies can call them. A free function outside the fixture cannot. The new suite describes each bad input with a plain factory pointer in a table (Bytes (*make)()), and those factories will probably need photos from the sample folder, such as the twelve-bit one, so Sample has to be reachable from namespace scope. Required probably goes along for the same reason. The simplest fix is to move both static declarations into a public section and leave SetUp, TearDown, Path, Put and folder_ where they are.

Making the fixture's instance helpers public would not help, because the factories have no instance. The empty-file, huge-image, not-a-jpeg and twelve-bit tests come out of the two older suites. Each local kNotAJpeg string goes too, since the new suite uses an outcome enum. The new table should pin down, per mode, whether the program saves, refuses and goes on, or ends with exit code 0 and no stray files.